Whole-record analysis of a batch of files hands back its spectra in a shape of its own: path, label, frequencies and separate real and imaginary arrays. Stored impedance results keep the same kind of data in yet another layout. Neither records when the measured file was taken. So anything that wants to show, compare or export spectra from both sources has to translate between them field by field, and the file's time stamp is lost. Batch results should carry their spectrum in the same form that stored results use, including the source file's time stamp.

Today `RecordAnalyser::Analyse` fills a `RecordSpectrum` by hand. It sets `path` and `label` (the file name without its folder, with `kSimulatedLabelMark` appended when the document shows a simulated file). After a successful import and analysis it copies `frequencyHz`, `ensembleR`, `ensembleX` and `coherence` from the calculator, clamped to `kMaxFrequencies`, into vectors called `frequencies`, `r`, `x` and `coherence`. `AnalyseRecords` builds the same structure for cancelled files and for files it could not analyse for lack of memory, giving them only a path, a label and a reason. Stored results in the stored-impedance code hold the same four series in fixed arrays with a `frequencyCount`, plus their own `label` and `source`. The two never meet, and neither carries a time stamp.

The cause is simply that each producer grew its own container. The spectrum-specific parts belong in one `ImpedanceSpectrum`: source, label, time stamp, frequencies, `R`, `X` and coherence. Both the batch result and `StoredResult` should hold one as a member. The batch structure then keeps only what is about the analysis run: whether it succeeded, the reason, the import messages, the interval `from`/`to`, `periods`, breathing rate and volume. Because it is no longer just a spectrum, I rename it `RecordResult` and call the member `spectrum`.

I could instead add a time stamp field to `RecordSpectrum` and write a converter to the stored form. That keeps two layouts alive, plus a function that must be updated whenever either one changes. Sharing the type means a batch result's spectrum can be handed straight to whatever already takes a stored spectrum. The vector members also replace the count-plus-array pairs. I keep the clamp to `kMaxFrequencies` when copying out of the calculator, so the number of points stays bounded as before.

Edge cases follow the existing early returns. A refused import, or one that leaves nothing to analyse, returns with `spectrum.source` and `spectrum.label` set but no points. I only read `doc.ImportedFileTimeStamp()` on the successful path, next to the point copies, so a refused file has an empty time stamp rather than one left over from an earlier file in the same worker. The cancelled and out-of-memory branches in `AnalyseRecords` likewise set only source and label on the spectrum. The simulated-file mark still goes onto the label, now `spectrum.label`.

Other places must move with this. The header gains the include and the renamed declarations for `Analyse`, `AnalyseRecord` and both `AnalyseRecords` overloads. `StoredImpedance::Store` takes a time stamp and fills `r.spectrum` instead of the arrays. `ImportBatch` passes the outcome's time stamp through. The local `IndexOf` helper there searches the spectrum's vector. Every caller that reads `.path`, `.r`, `.x`, `.frequencies` or `.frequencyCount` on either structure probably needs updating, and I will rely on the compiler to find them.

The existing tests should keep their meaning under the new names. The label must equal the file name. The twelve frequencies, R, X and coherence must match the calculator exactly, and R at index 4 must be near the emulated 0.25. In a mixed batch, `spectrum.source` must follow the order of the paths, and copies analysed on different workers must give identical R and X. Refused files must still say why. It would also be worth pinning that an analysed file carries its time stamp and that a refused one has no points.